A GenBank file opened and exported again as GenBank with every type selected loses and changes features when read by other tools such as Biopython. Gene features of RNA genes disappear. Genes that had no CDS get one. Pseudo genes lose their CDS. ncRNA and tmRNA come back as rRNA. A gene given as a join is written as one span. A record without identifiers also gets the accession "unnamed", which then reads back as a real accession. Exported files should keep every gene, CDS and RNA feature the source had, at the same locations.

Today the writer decides what to write from the annotation type alone. write_gbk_gene always writes a gene feature spanning the whole range (range_pieces), then a CDS with its translation. write_gbk_pseudo_gene writes one gene feature with /pseudo. write_gbk_rna writes a single feature with a fixed key: every RNA gets "rRNA", tRNA gets "tRNA", and no gene feature. That matches how the reader folds a gene feature and a following product feature with the same range into one annotation. But the reader never records which features it found, so an export cannot tell them apart. In write_genbank the ACCESSION line reuses entry_name(rec.ids), and that gives "unnamed" when there are no ids.

So the real fix is in the reader: it must remember the features an annotation came from. I am adding FeatureSource bits in a read_from field: a gene feature, a product feature (CDS, RNA or tRNA), and whether the gene feature itself was a join. I am also adding an rna_key field for the key an RNA feature had. The Feature constructor sets these bits. When a product feature merges into the gene before it, the gene gains FROM_PRODUCT_FEATURE, and FROM_GENE_FEATURE_IN_PIECES if it already had segments. It also takes the product's segments and its rna_key.

The writer then follows these bits rather than guessing. A shared write_gene_feature writes the gene line: joined pieces when the gene was read in pieces, otherwise the range as before. read_with_its_gene is true when both the gene and product bits are set. A GENE whose read_from is exactly FROM_GENE_FEATURE gets only a gene feature, carrying its names, note and product, and colour; no CDS is made up for it. A pseudo gene read with its CDS gets the gene feature and a CDS, both /pseudo, with no translation. An RNA read with its gene gets the gene feature first. The RNA key comes from rna_key_field. I considered always writing a gene feature before every RNA, but that would add features the source never had. Tying each feature to what was read keeps the counts exact.

Several edge cases matter. Annotations made any other way have read_from zero, and they must keep the old output: gene plus CDS, a bare pseudo gene, and an RNA without a gene. An RNA key that is empty or longer than the 15-character key width falls back to rRNA, so the location column stays where it is. tRNA keeps its own fixed key, because its case in write_gbk passes "tRNA" rather than calling rna_key_field.

For the accession, I move entry_name onto the LOCUS line only and take ACCESSION from entry_accession. I still need to check that this helper returns an empty string, with no made-up fallback, when there are no ids. The existing test for a record without identifiers must now expect an empty ACCESSION line. The table of name and accession cases needs a separate expected name, because a GI-only record no longer gets "unnamed" as its accession. Code elsewhere that builds annotations by hand may need read_from initialised; that still needs a look.

Tests should pin down three things. First, a record without identifiers reads back through our own reader with empty ids. Second, Biopython reads that same record with no accession and no warnings. Third, the E. coli corpus genome, opened and exported with every type, gives Biopython the same sorted locations for gene, CDS, rRNA, tRNA, ncRNA and tmRNA as the source. That test should skip when Biopython or the corpus is absent.